The core never talks to the parent daemon over the IPC descriptor it is started with. It ignores everything the parent sends, and every plugin send fails, so the core acts as if it had no parent at all. Concretely, start-up information such as the parent's filename and version and whether it runs in the background is lost. The parent's stop command has no effect. Packets meant for plugins are never routed. Plugins cannot answer.

The core should receive and act on parent packets and deliver them to the addressed plugin. Sends from plugin threads should reach the parent intact and in order. Losing the parent should stop the core. No packet should reach a plugin once it is closing.

Today `startIpcReceive` is empty and `sendIpcPacket` returns 1 for every record. The comment at the top still says the channel is not yet connected. Nothing reads the socket, and plugins that submit IPC events always get a failure. I now want the channel to work end to end: a receive loop, handling for the core's own commands, routing to plugins, and an outbound path.

On the receive side I plan to keep one buffer, `ipcBuffer`, with a fill count, `ipcFill`, and parse framed packets in place. A loop walks complete headers. A partial packet at the end stays in the buffer and is moved to the front for the next receive. The length check must run before the "wait for more" check. A length above `IpcMaxPacket` could never fit and would stall the loop for ever. A length below the header size would never advance the offset. In either case I log and discard the buffered bytes. The socket is record-oriented, so a truncated record (MSG_TRUNC in the receive flags) means any incomplete tail can never be completed. That tail gets dropped too, or the next record would be misread. An error or a zero-byte receive means the parent is gone. In that case I clear `ipcChannelOpen` with release order before closing the socket, so submitters stop posting, and then call `requestStop`.

Command 7 carries NUL-separated texts. The first is the parent's filename, the second its version. If the third equals the background text, I set `consoleQuiet`. The filename and version sit under `parentInfoLock` and are exposed through `parentIdentity`. The stop command calls `requestStop`. Every other command goes to the first plugin whose source index matches the target id. The core plugin is skipped, so the core's own id never matches.

Threading shapes most of this. The socket, buffer and outbound queue belong to the io thread alone. `startIpcReceive` reposts itself when it is called from elsewhere, because Run calls it while the io thread is already running. I considered letting `sendIpcPacket` do a locked synchronous send on the submitter's thread, but that would block plugin threads on the socket. Instead the submitter copies the record and posts it to the io thread, which appends it to `ipcOutQueue`. Only one `async_send` is ever in flight, and the queue is written a chunk of at most `IpcMaxPacket` bytes at a time. That keeps records whole and in post order. A failed send drops that packet and moves on. A zero-length record is refused, because the parent would read it as end of stream.

Closing plugins needs a guarantee that no delivery is running or can still start. For that I hold `ipcRouteLock` across each `DeliverIpcPacket` call. `endIpcRouting` takes the same lock on the main thread and sets `ipcRoutingEnded`, and routing checks that flag first. The main thread probably has to call it before closing plugins. `Init` has to adopt the descriptor into `io->ipcSocket`, set the receive flags and open the channel. The header and `CoreIo` need the new members and counters, and I still need to check those.

Tests should use a test plugin. Echo should return each packet intact through both delivery entry points, "OnIpcResult" and IOCTL. A burst from several threads should arrive with every packet present, none cut short or merged, and in sequence per thread. A packet addressed to the core's id should go nowhere. The stop command and a parent disconnect should both stop the core. After Close begins, the plugin should receive nothing more, and its final send should report failure.